The benchmark covers the connection limit only with attackers: half request heads held from one or many addresses, and the brake after many dropped tries. It says nothing about honest headsets that share an address, such as several Quests behind one home router, or a headset beside a device on that router that reconnects constantly and sends nothing. Those headsets are on Wi-Fi, so each step of their handshake can take tens to hundreds of milliseconds. I want figures for both cases, so that a per-address bound on places cannot quietly shut out real users.

Today the benchmark starts a server per row and measures what it can reach from loopback addresses. The limit rows use `holdHalfHeads`, which keeps `count` connections open, each sending the first half of a request head. It reconnects when dropped, at 1,500 connects a second at most. The honest side in those rows is a headset that connects, upgrades and authenticates with no pause between steps. Neither tool looks like a real crowd at one router. Headsets there are slow between steps, and other devices may connect and never speak.

This matters because the server now bounds the places one address may hold before auth. Judging by the test changes, a newcomer may take the place of a silent connection from its own address, but is refused when every place is young and already under way. A headset in its handshake is "under way" only once it has sent something. So a slow Wi-Fi headset is exactly the case that could be pushed out, and the rule needs a number against it. I want two rows. In the first, 32 headsets behind one address all come back at once, each retrying 0.5 to 1.5 s after a cut. The row reports how many got in, when the last one did, and how many tries were cut, within 30 s at most. In the second, one headset from an address tries 10 times beside a device on that same address that reconnects 500 times a second and stays silent.

For the slow headset I will write one helper. It connects from the given source, sleeps a random 30 to 200 ms, and upgrades. If that works, it sleeps again, sends the auth frame with the token, and waits for `authAck`. It returns whether it was served and leaves the descriptor open only on success. In the crowd row, the open descriptors are what keep the 32 in place, so the row must close them only at the end. Each thread seeds its own `std::mt19937` from its index, so runs repeat the same delays. That needs the random header included.

For the reconnector I would rather not write another socket loop. `holdHalfHeads` already does pacing, reconnecting and counting, so I will give it a connects-per-second rate and a `silent` switch, both with defaults that keep the existing rows unchanged. When silent, a socket counts as "sent" as soon as it is writable, without sending anything. The interval between connects then comes from 1,000,000 divided by the given rate in microseconds, instead of the fixed 1,500.

Edge cases need care. The reconnect rate I report should not include the burst while the 600 sockets first fill their places. So the honest thread waits 2 s, takes the connect count then, and times its own tries, and the row divides the growth by that time. It sets `stop` when it is done, which also ends the event loop and the device thread. In the crowd row, the event loop must run until every headset thread has finished, whether it got in or gave up, so a `done` counter sets `finished` when the last thread ends. The time of the last entry is kept as a running maximum in microseconds from the start.

Each row prints its goal beside its result: all 32 within 2.5 s with at most 3 tries cut, and at least 9 of 10 served beside the reconnector. A regression in the per-address rule then shows up as a plain miss. Finally, `main` runs the two rows after the dropped-tries row, and the header comment describes them.